When Zeltmark is ended from outside, by a signal or a broken display connection, the question bank's lock file stays behind. This is because such an end never runs destructors. A stale lock can then block the next start on that bank. The lock should be let go on every kind of end.

RunProgram takes a BankLock on the question database and holds it until it returns, relying on the destructor to unlock. An end from outside bypasses that. It runs the leave action, flushes, and calls std::_Exit, so the QLockFile is never unlocked. Putting the release into the OutsideEndActions passed to WatchOutsideEnds looks natural, but those actions are replaced whole, and the test window sets and resets leave. So I keep a separate slot, ReleaseAtOutsideEnd, that runs after leave. BankLock gets a Release that unlocks only if it is still locked, so calling it twice is harmless. The lock can no longer be const.

The callback captures the local lock by reference. That means it has to be cleared with an empty function before RunProgram returns, or a later outside end would call into a dead object. The release is only registered once the lock is known to be ours, not when HeldElsewhere is true. The test driver now installs WatchOutsideEnds({}) so that signals go through this path. A test should end the program by signal and check that a second start opens the bank instead of reporting it already open.